Identifiers read from a request (coffer and user ids from the header, and fields such as ids and key stamps from the command body) are limited to a fixed byte length, and the limit is applied byte by byte. When a non-ASCII character straddles the limit, the result ends in half a character. That broken text is then used for lookups, written into catalogs and printed in traces. Truncation should always end on a whole character. It should also behave the same way everywhere these values are read, including login, logout, new coffer creation, set coffer key and id resolution.

Right now this store module has its own `cut` helper and its own `body_text` helper. `cut` calls `resize(max)` whenever the string is longer than `max`. Header ids are read by building the path "Envelope/Header/request/coffer_id" inline and passing it through `cut` with `ID_MAX`, which is 16. Body fields go through `body_text` with either `ID_MAX` or `KEY_STAMP_MAX` (28). Other modules repeat the same pattern. The coffers table code has another `cut`, the pack and document handlers each have a `requester_coffer`, and a third place has `body_field`, `requester_coffer` and `requester_user`. The dispatcher's `resolve_ids` uses `str_cut`, and I will need to check whether that is also byte-based.

The cause is simple. `resize` counts bytes, not characters. If a UTF-8 sequence begins before the limit and ends after it, the value keeps a dangling lead byte or a partial sequence. Because each copy of the code truncates independently, I can't be sure every path produces the same prefix for the same input. That matters because a coffer id cut in `lookup_coffer` has to match the one cut in `resolve_ids` or in `login`.

I don't want to patch each local `cut` separately. I will use the `utf8_cut` helper from core/utf.h, which probably trims to at most `max` bytes and backs off to a code-point boundary. I will put one implementation of `requester_coffer`, `requester_user` and `body_field` in handler_support, and this file will pull them in with `using` declarations. Fixing the byte arithmetic in place in every file would leave the duplication that caused the inconsistency, and the next copy would drift again. The shared `body_field` treats a `max` of zero as "no limit". That lets callers that want the full text use the same accessor. Every call in this file passes a nonzero limit, so nothing here depends on that.

The remaining direct read in `new_coffer` takes the new coffer id from the response, not the request. No shared accessor covers it, so I will call `utf8_cut` on it directly. Its limit stays `ID_MAX`. `logout` becomes a plain `is_special_coffer(requester_coffer(request))`, and `set_coffer_key` gets its requester and user from the shared helpers. Elsewhere, the coffers table and the dispatcher need the same switch, and the dispatcher should use `utf8_cut` for its body-derived ids too. Otherwise the two sides could disagree about the same id. The module that loses `body_field` still calls it from `body_secret`, so it must now reach the shared one. I still need to confirm that the header-id limit in handler_support equals the 16 bytes the callers used before.

Edge cases: an ASCII id longer than the limit must still come out as exactly the limit in bytes. An id of exactly the limit that ends on a complete character must not be shortened. A multibyte character crossing the limit must be dropped whole, so the result is shorter than the limit. Empty or missing fields must still give empty strings, so the `stamp.empty()` and `coffer_id.empty()` checks keep working. I haven't checked what `utf8_cut` does with input that is already invalid UTF-8. One more concern is values stored earlier in a truncated-mid-character form, which would no longer match a newly cut id. That is probably rare, but it is worth looking at.

A test should feed a header coffer id whose 16th and 17th bytes form one two-byte character and assert a 15-byte, valid result. It should give the same value through `login`, `logout`, `lookup_coffer` and `resolve_ids`. It should also cover a 20-character ASCII id yielding 16 bytes and a key stamp crossing the 28-byte limit in `new_coffer` and `set_coffer_key`.